When the program crashes or is killed, the unsaved work in the open spreadsheet is lost. The program should keep a recovery copy of the open document from time to time, without disturbing the user. After a crash it should offer to restore that copy at the next start.

Right now Spreadsheet::writeSheet does everything in one step. It opens a QDataStream on a QByteArray, sets kStreamVersion and writes kMagicNumber. It puts up a WaitCursor and streams every non-empty cell formula as row, column and string. Then it goes on to write the bytes to fileName and report any failure. An autosave needs the same *.sp bytes, so that a recovery copy reads back through readSheet like any document. It must not change the cursor or show a message in the middle of the user's typing. So I am moving the serialisation into a const documentBytes() with no cursor and no message. writeSheet keeps the WaitCursor around its call to documentBytes() and writes the file the same way as before. I prefer this to adding a quiet flag to writeSheet, because autosave should not have to deal with file names or error reporting.

A test should check that documentBytes() gives exactly the bytes writeSheet puts on disk. It should also check that those bytes load again through readSheet. An empty sheet should produce only the header. The autosaver and the recovery dialog are separate work that call documentBytes().